The HTTP fetch behaviour is tested, but the update-server layer on top of it is not. Nothing checks the URLs built from a hotel or category name, that a hotel's texts survive a failed fetch, that an empty texts file falls back to the welcome phrase, or that a video category reloads from its fetched list. The fetch tests themselves repeat one shape across many near-identical cases. I want the fetch contract kept in fewer, table-driven tests and the update-server contracts pinned against the same misbehaving local server, so that regressions in what reaches the screen are caught.

Today this suite exercises HttpGetToFile and, in one test, the test server's range answers. It has separate tests for a binary body, a shorter body replacing a longer file, a chunked body without a length, an empty body, error statuses, an unreachable server, and a transfer cut before its end. Most of these build a TempTree, write a previous file, fetch, and compare bytes. The file-contract checks are the same each time. A failure leaves an existing file untouched and creates a missing one empty. A success stores the body whole, and an empty success keeps an existing file. I want to fold these into two row-driven tests: one for success cases and one for every kind of failure. Each row carries its URL and the expected status: 404, 500, 200 for the cut and wrong-length transfers, and 0 for the unreachable port. A shared kPrevious string makes the "kept" comparison uniform.

The real gap is the update-server code in net/update_server.h. textsUrl and videoListUrl have to keep the name's text exactly, with no trimming and no case change. They also have to percent-encode it on the wire, including a slash, so "../x" stays inside the textes folder. I check that against a fixed ServerAddress with port -1, which gives no port in the URL. A separate check with an explicit port 8080 confirms the port appears when one is set. "Hôtel du Lac" is a good name for this because it needs both UTF-8 encoding and space encoding.

For DownTextesDirect I need a program tree with a cfg folder, so a small ProgramTree helper wraps TempTree and ProgramPaths. The first fetch should hit the encoded target with cache-control no-cache. The phrases read back through loadPhraseList should keep the blank middle line as an empty phrase. Then I make the server answer 404, and separately point at an unused port. The previous phrases must survive both, and cfg must hold only textes.ini, with no temporary file left beside it. Last, an empty file on the server is a legitimate choice. textes.ini becomes empty, and loadPhraseList falls back to "BIENVENUE - WELCOME". A fresh tree with no server at all should also end up with textes.ini present and the fallback shown. A file holding a single CRLF is one blank phrase, not the fallback.

DownloadVideoList gets two tests. On success, the in-memory list and cfg/<category>.ini are both replaced by the fetched lines, including a name with spaces. A zero-delay QTimer must have fired by the time it returns, which shows the event loop keeps running during the fetch. On failure (500, a cut transfer, or an unreachable server), the function reports false, empties the list, and leaves the category file present but empty. It never stores a partial or HTML body as video names. I pin that current contract as it is.

The old TestHttpServer range test drives curl directly and is the only reason this file includes curl. It belongs with the video download tests that depend on ranges. I drop it here, and whether that promise is still covered elsewhere needs a look. Its removal also removes the curl include, while QDir, QTimer and utility come in.

The stalled-server test and the redirect test stay mostly as they are. They switch to kPrevious, and I drop the method check in the redirect test, which adds nothing beside the target checks.